The subcommand descriptions read inconsistently. The doctor command's help packs its summary and its exit-status note into one run-on paragraph. Each command's help should open with a short imperative summary and put the exit status on a line of its own, so the help is easy to scan.

The doctor subcommand is registered with one long description string. It opens with "Check what stops a download on this machine and say what to do, one line each:", goes straight into the list of checks (ports and their numbers, built-in UARTs marked as such, permission, which program holds a port, ModemManager or brltty, the udev rule), and ends with the exit status in the same sentence flow. Other subcommands like results, demo and flash are getting the same treatment: a short first sentence, then detail, and a newline before "Exit status".

I am keeping the content the same and only restructuring it. I drop "on this machine", end the summary at "say what to do.", and start a new sentence with "One line each:". Then I put "\nExit status 0 when nothing stops a download, 1 otherwise." on its own line. I probably should check that CLI11 renders the embedded newline sensibly in the help output. A test that compares help text, if one exists, needs its expected string updated.